Copying large files is much slower than it should be. The copy loop reads and writes the file one small chunk at a time, so the disk sees a long stream of tiny requests, and throughput suffers badly on slow media. Please make copies noticeably faster without changing anything the caller sees: progress should still be reported after every chunk, the UI should still get its event processing between steps, memory use should stay small and bounded, and read or write failures should still come back with the same error messages.

Right now `copyFile` loops over the source in steps of `kChunk` bytes. Each step calls `QCoreApplication::processEvents()`, reads one chunk from `in` straight into `buffer`, and writes it straight to `out`. A short read turns into the `EIO` system error, a negative read into `in.errorString()`, and a short write into `out.errorString()`. After the loop, `out` is flushed once. So every chunk costs one read request and one write request of about 4 KB, and that request size is what keeps the disk slow.

The obvious alternative is to raise `kChunk`. But the chunk is also the step size for progress callbacks and for event processing, so a larger chunk makes the UI update less often and respond more slowly. `kChunk` may also be used elsewhere in the file, which I still need to check. So I keep the per-step loop exactly as it is and add buffering underneath it. A small reader fills a block of sixteen chunks from the file and hands out chunk-sized pieces. A small writer collects chunks into a block of the same size and writes it out when the next chunk would not fit. Memory stays at two blocks plus the existing one-chunk buffer.

The reader has to keep the same contract as `QFile::read`. It returns up to `want` bytes, fewer only at end of file, and -1 on an error. That way the existing `got != chunk` check still tells a truncated source (`EIO`) apart from a read error. The last chunk is often shorter than `kChunk`, and the reader must serve it across block boundaries. Because the writer holds data in memory, the loop must flush it after the last chunk, and before the existing `out.flush()`. Otherwise the tail of the file is lost. The writer's flush calls `QFileDevice::flush` itself, so a failure there still reports `out.errorString()`. One side effect is that progress now counts bytes that may still sit in the write block. I think that is acceptable, since the final flush is checked before the copy counts as done.

Tests should compare source and destination byte for byte for several sizes: zero, smaller than a chunk, not a multiple of a chunk, exactly one block, and several blocks plus a remainder. They should also check that progress callbacks come in the same per-chunk sequence as before, ending at `n`. Finally, a source that shrinks during the copy should still fail with the `EIO` message.